The spelling code has its own hand-written UTF-8 decoder in DecodeUtf8At. The search side of the project already decodes UTF-8 in its own way. Two decoders for the same job can drift apart, so spelling and search could disagree about which bytes count as a valid character. I want spelling to decode text exactly as search does, with a single source of truth. The current behaviour must stay: ASCII passes straight through, and a bad sequence becomes U+FFFD spanning one byte.

DecodeUtf8At currently returns an empty result past the end of the text and returns ASCII bytes directly. For anything else it works through the sequence by hand. It classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits in the text. It requires each continuation byte to match 10xxxxxx, then rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns {0xFFFD, 1}. The search folding code in search/text_folding.h already decodes UTF-8 through DecodeUtf8Sequence, so this is duplicated logic. I plan to call that function and reduce this one to a thin wrapper. The end-of-text check and the ASCII fast path stay here. A sequence length of 0 maps to {0xFFFD, 1}, and anything else returns sequence.cp and sequence.length. I keep the replacement mapping local rather than changing callers, because spelling code relies on Utf8Character and the one-byte advance on error.

The main risk is that DecodeUtf8Sequence may not apply every rule the old code enforced. Before relying on it, I need to confirm that it rejects overlong encodings, surrogates, values above 0x10FFFF and truncated sequences, and that it signals failure with length 0. Tests should pin down several cases: plain ASCII, valid 2-, 3- and 4-byte characters, a lead byte at the end of the text, a bad continuation byte, C0/C1 and F5+ lead bytes, an encoded surrogate, and an overlong E0 or F0 form. Every invalid case should yield U+FFFD with length 1. I also need to check that the spelling library can link against the search code.